The hostile-catalog test for a one-mebibyte attribute expects the "only its first 4095 are kept" truncation line for every attribute except "unknown". An over-long PSID matches nothing and keeps nothing, so that expectation is wrong for PSID. The test should reflect this.

The test AttributeOfOneMebibyte loops over cases, each with an attribute name. For each case it checks the burn calls, a logged message, and that the event log stays under 64 KiB. It then asserts that the log contains "is 1048576 bytes long; only its first 4095 are kept" exactly when the attribute is not "unknown". A PSID of that length matches no entry in the table, so nothing of it is kept and the truncation line should not appear. The assertion therefore has to be false for PSID as well as for "unknown".

I am widening the condition to exclude "PSID". I am also rewording the comment: the table keeps at most 4095 bytes of a value, and a PSID that long keeps nothing. The other checks stay as they are, including the log-size bound and the per-case logged message. The test should still fail if PSID ever gains the truncation line, or if another attribute loses it.